Two tests in the dialog's test suite repeat the same seven-field pattern line by line. The first-run defaults test checks each line edit's text one by one. The restart test types into each line edit one by one and then checks the same seven edits again. The typed values appear twice, so they can drift apart, and adding a field means editing several places. I'd like each test to list its field names and texts once, as data, with the checks driven from that list. Coverage stays the same, and a failing check must still name the field.

Today firstRunShowsTheDefaults makes a window and runs seven separate QCOMPARE calls. Each one looks up a QLineEdit by object name with Child and compares its text to a literal. The edits are lowEdit, highEdit, countEdit, offsetEdit, slantEdit, widthEdit and shiftEdit. settingsSurviveARestart makes seven Type calls with the strings "abc", "2125", "90", "17", "0.05", "22" and "3". After the restart it repeats all seven values as QCOMPAREs. So the restart test states the same name-and-text pairs twice, and the defaults test is the same shape again. Nothing stops the typed value and the expected value from drifting apart when someone edits one list.

My plan is to describe a field set once as a list of pairs: a C string object name and a C string text. A small static helper will walk such a list and check each edit's text. The defaults test builds its list and calls the helper. The restart test builds one list, loops over it to call Type, and after the restart passes the same list to the helper. The single definition is the point: what is typed is exactly what is expected back.

Plain const char* pairs fit here. Child already takes the object name, and the values are ASCII, so QString::fromLatin1 converts them exactly. A std::vector of std::pair is enough. A map would reorder the fields, and keeping the declared order makes any output easier to follow.

One catch is the check macro inside a loop. QCOMPARE in a helper would stop at the first mismatch, but its message says nothing about which field failed. That message would be the same from every iteration, which loses the field name. I'll use QVERIFY2 with the object name as the message, so a failure still says which edit was wrong. That costs the automatic actual-versus-expected printout QCOMPARE gives, which I accept for a one-line table. Both QtTest macros return from the function they are in. Inside the helper that means returning from the helper, not from the test slot. The failure is still recorded, but the test body carries on after the helper returns. The remaining checks after the call would run on a window already known to be wrong. That is acceptable, since the test is already marked failed. The helper has to return void for the macros to compile.

Edge cases are limited. The "abc" in lowEdit is deliberately not a number. It still goes through Type and the string comparison unchanged, because both sides are plain text. The separate check of window->Text(CMorvaneDlg::Field::Low) against "abc" stays as it is. The showGrid checkbox and the label checks also stay unchanged, since they are not line edits. Type keeps its current behaviour of clearing the edit and typing, and the loop only supplies the arguments. Nothing outside these two tests has to change, because Child and Type are used exactly as before.

The tests should still pin down the same facts: each of the seven edits shows its documented default on first run, and each typed value, including the invalid low value, comes back after the window is rebuilt. Before relying on the rewrite, I want to confirm that a deliberately wrong entry in either list fails. The failure should name the specific edit, and that field name in failures is the property the rewrite must keep.